The DrawText suite has a test, OverlappingTextsTheLaterBackgroundCoversTheEarlier, that claims to show a later opaque draw covering an earlier one. Depending on font metrics it may never actually exercise an overlap, so it can pass without proving anything and gives false confidence about how text rendering behaves. The suite should drop it and keep only tests that check what their names claim.

The test draws a title into a rectangle from 0 to 200 with blue text on a black background, then right-aligns a green status string in a rectangle from 150 to 240. It checks that no blue remains in the strip from 240 minus the status width to 240. It also counts blue pixels left of x = 100 before and after, and expects the count to be unchanged and above zero. The title is drawn without DT_NOCLIP, so its ink probably stops at x = 200. If the status string is narrower than 40 pixels, which depends on the font, the strip checked for blue starts right of 200 and was never reachable by the title. In that case the "covers the earlier" assertion is vacuous. The left-of-100 count lies far from the status rectangle, so it only confirms that the title put some ink there and that the second draw stays inside its own bounds.

I could rewrite the test to force a real overlap by computing widths first. But the other DrawText tests already cover clipping and background fill. So I'm deleting it rather than keeping something that only passes by chance of metrics. Nothing else depends on it. I should check whether helpers such as WidthOf or the colour constants kGreen and kBlue become unused in this file afterwards.